Purging an account leaves the user's kept-mail file behind on disk. The userfile, bye file and message file are all deleted, but saved mail is not. It lingers after the account is gone and could be picked up by a later account created with the same name.

Right now remove_account, inside its locked section, unlinks the userfile, the bye file and the message file for the name. It then unlocks the user and writes a sysop log entry saying who purged whom. The kept mailbox lives at a path built by the userdb mailbox code, and nothing here removes it. So a purge is incomplete, and a new user who reuses the name probably inherits the old mail. The fix is to unlink the path from userdb::mailbox_path(name, userdb::Mailbox::Kept) next to the other unlinks, which needs the userdb/mailbox.h include.

I'm using the shared path helper rather than building the filename by hand, so the name stays in step with how the mail code writes it. Like the other unlinks, I ignore the result, because a user with no kept mail has no file and that is fine. It still needs a look whether other mailbox kinds exist and should go too; I'm only handling Kept. A test should purge a user who has kept mail, check that the file no longer exists, and check that purging a user without one still succeeds.